Two input mix-ups lose a finished game's score. First, when a window timer swaps the game-over picture for the record entry or the menu, a key press or click made in that same frame reaches the new screen. An Escape meant for the picture then throws away a fresh high score. Second, on the send question, Escape and Enter pressed in the same frame both act. The Enter can try to send a score whose game has already gone. Input should count only for the screen it was meant for, and the question should take one answer per frame.

Today HandleKeyboard runs GlobalKeys and then, unless a global key consumed the frame, PerStateKeys against whatever GameState holds at that point. If a timer (timer 7 at game over) has just moved the state to gsRecordEntryName, a tapped Escape is read as the entry's Escape and drops the record. I can't tell from the input side when a timer fired, so the timer code has to report it. I'll add ScreenChangedByTimer() to the header, which sets a file-level flag. With the flag set, HandleKeyboard skips PerStateKeys but still runs GlobalKeys, so the boss key, Alt+Tab and Alt+Enter keep working. HandleMouseButtons reads the flag and clears it, so the click of that frame is dropped too. This assumes HandleMouseButtons runs after HandleKeyboard each frame, which I still need to check in the dispatcher. The timer handler that changes the screen also needs a call to the new function, and that lives in another file.

The second bug is separate. In gsSendScoreConfirm and gsSendFailed the Escape and Enter checks are two independent ifs, so LeaveToRecords and then SendScore can both run in one frame. Turning the Enter check into an else-if lets Escape's "no" win. The tests should cover Escape in the exact frame timer 7 opens the entry: the entry stays open, the score stays 5000, and the next Escape goes back to gsMainMenu. They should also cover Escape plus Enter on the send question with yes chosen.